Today, `union_all` and `intersect_all` over many large bitmaps can run for seconds and cannot be interrupted: a Ctrl-C or other cancellation only takes effect after the whole combine finishes. Both should notice a pending cancellation partway through and stop promptly. A cancelled call should leave its operands untouched, and the cost should stay negligible for ordinary small calls.

Right now `Bitmap::unionAll` groups every operand's buckets by key and builds one result bucket per key with `unionOf`. `intersectAll` walks the keys of the first operand and looks each key up in the other operands. Neither loop ever stops to check for cancellation. Other long-running members are getting cancellation checks through the countdown in storage/cancellation.h, so these two should use the same mechanism. Checking on every key would add needless overhead, so I'll create one countdown per call and count the work done at each key. For union, that is the number of non-empty parts gathered for the key plus one. For intersection, it is the number of lookups plus one, counted before the partners are gathered. The "+1" makes a key with no parts still count, so long runs of empty keys can't stall the countdown. I'll name a single interval constant for both loops. A call whose counted work stays below that interval never checks at all, so small calls pay almost nothing.

If the call is cancelled, the check fires before the current key's result bucket is built. Only the local `result` is dropped and the operands are read-only, so they stay as they were. The header comment needs to say this. Tests should cancel a large `union_all` and a large `intersect_all`, confirm each one raises and that the operands are unchanged, and confirm a small call never checks.